Getting a motion controller connected to the fake board and into a known state takes several separate steps. Today every test has to repeat connect, first heartbeat, wait for the 'Q' answer, wait for the state, then clear the records. The board fixture should offer this setup in one call, so tests stay short and always do it the same way.

Today `connectAlive` in the motion system controller test does the whole handshake by hand: `connectPort` on the board's port name, `sendHeartbeat(state)`, `waitForFrame('Q')`, a `QTRY_COMPARE_WITH_TIMEOUT` on `state()` with `Patience`, and finally `clearRecords()`. The sequence belongs with the fake board, and it probably gets copied wherever another test needs a live controller. I am putting it on the board as a member template over the controller type. That keeps the board library free of any link to the motion library, which a concrete controller parameter would bring in. The return is a bool so the caller can still wrap it in `QVERIFY`.

The steps short-circuit, so a failed connect or heartbeat skips the waits. I call `clearRecords()` no matter how the steps end, so no stale frames are left behind. The state wait now goes through `waitFor`, whose timeout defaults to `DefaultTimeoutMs`, and no longer uses the test's `Patience`. `connectAlive` shrinks to one `QVERIFY`. The existing controller tests already cover the handshake, and a test should still show that the state reaches the value passed in, with the records cleared afterwards.